Each GUI test file is its own executable, started through its own per-file main macro. Each one also picks its own wait limits: 3 s for the window title in the main-frame test, and 15, 20, 30 or 60 s elsewhere. We want the GUI tests to run together through one shared registration mechanism. We want one common "stuck" timeout for every wait, so that slow machines don't fail at random and the limits are easy to reason about.

Right now MainFrameTest ends with MARLWICK_GUI_TEST_MAIN, which probably generates a standalone main. Its title check waits only 3000 ms, first for the "Render FPS" prefix and then for the focal-point U/V text. That is far tighter than what the sibling tests allow for first frames or a rolling ball, so on a loaded machine the 200 ms title refresh can plausibly miss it. I'll switch the file to MARLWICK_REGISTER_QTEST from QtTestRegistry.h, as the other GUI tests do, and replace both 3000 ms limits with kStuckAfterMs. That constant presumably lives in the registry header, which I still need to check. It means "the app is stuck", not "this step is slow", and the test keeps its intent: the title eventually shows the rates, and then the focal point once showFocalPoint is set.

Per-test tuned timeouts are the obvious alternative, but they are what produced the current spread of numbers. The build files probably also need to link these tests into one runner instead of one executable each, and that needs a look. A check should confirm the test still registers and runs under the shared runner and that both title waits still pass.